The layout file that the app writes for outside tools tells where controls and cells are, what rings show, and which fields hold refused entries. It does not tell what a text control currently says, or which fields and table cells are tinted as changed. A script or test that drives the UI through this file cannot check a comparison result, such as differences between the device and a configuration, without reading pixels. Both facts should be in the layout file, in the same line style as the existing entries.

Today write_layout walks the visible controls and, for each one, emits the geometry lines, and a "ring" line for a ring. It emits a "refused" line when an OrnSpinBox reports flagged(). For a QTableWidget it loops over every row and column, writes "refused" for cells whose kRefusedEntryRole is true, and writes "cell" lines only for cells inside the viewport. Nothing reports a label's text or the changed-tint, so the compare feature has no observable output.

I will add two line kinds. "text HANDLE ID TEXT" is written when the widget is a QLabel and the control's kind is KIND_TEXT. Other labels used as decoration stay out. I pass the text through simplified() so that line breaks cannot split one entry over several lines. "marked HANDLE ID" is written when the control record's marked flag is set. For tables I check each item's background brush inside the existing loop: any style other than Qt::NoBrush counts as marked. This goes before the viewport check, as "refused" does, so cells scrolled out of view are still reported. Reading the brush avoids keeping a second per-cell record. It does assume that tinting is the only thing that ever sets a cell background, which I should confirm. Cells with no QTableWidgetItem are skipped. The header comment must describe both new forms.

A test should pin down several cases. A marked field gets exactly one "marked" line. A tinted cell off-screen is reported with 1-based row and column. A multi-line text control comes out on a single line. Clearing the tint removes the line on the next rewrite.